The agent test files each define their own identical helper that lazily creates a QCoreApplication named "framework_agent_tests". When these tests share one test binary, each anonymous-namespace copy constructs its own application object, which can collide. We want a single shared application for all agent tests, so the binary behaves predictably no matter which suites run.

Right now this file, like the request-agent test file, has a private App() in an anonymous namespace. It holds static argc/argv and news up a QCoreApplication the first time it is called. Await() pumps processEvents through it, and SetUpTestSuite calls it before opening the SNMP session. Because each translation unit gets its own static, two suites linked into one binary would each try to build a QCoreApplication. Qt expects only one per process, so whichever runs second is on shaky ground. Copying the same code into every file also lets the copies drift apart.

I'll move the helper into a shared TestApplication header. Both files include it and call TestApplication() wherever they called App(), and the local definitions go away. The shared function still has to create the application lazily and keep it for the life of the process, and its argv name should probably stay the same. Any other test file with its own copy of the helper still needs checking. A test worth having runs both suites in one binary, in either order, and checks that Await still delivers events.